The texture and skin settings are held in separate loose globals: the per-slot texture file names, the skin name, the "use skins" switch and the textures folder. Any code that reads or writes the texture choice has to know about each of them. The wanted outcome is one place that holds the whole texture choice, with settings, loading and tests reading and writing it there. Saved settings and texture loading should not change in any way users can see.

Right now ReadSettings fills TextureFiles[slot] for each of the kTextureSlots slots from the images section. It also sets SkinName and UseSkins from "SkinName" and "UseSkins", with UseSkins defaulting to "1". WriteSettings puts the same three things back, saving only fileNamePart of each texture file. TexturesDir is another free global, and the tests use it to build picture paths. These values always travel together, so I'm grouping them into one TextureChoice object. In this file every access becomes a member of it: TextureChoice.TextureFiles, TextureChoice.SkinName, TextureChoice.UseSkins. The keys, defaults and the "1"/"0" encoding stay exactly as they are. The only other change is wrapping the long push_back line. I'm not adding accessors or passing the object around, because the current code reads globals directly and one named aggregate is the smallest step that keeps every call site simple.

The other users have to follow. The settings tests check UseSkins and an empty SkinName after a fresh start, and TextureFiles[3] after reading a file. The texture tests write pictures under TexturesDir, set UseSkins and SkinName, fill the slots through setChosenFiles and read them back through chosenFiles. LoadTextures and the images window probably read these values too, and they still need a look. The existing tests should keep passing unchanged apart from the names, and that confirms the ini round-trip and texture loading behave the same.